The positioned read/write loops that retry short counts and EINTR are written out more than once. The history keeper keeps its own anonymous-namespace pair for the index, journal and history files. The fixed-record file has its own private write loop, which spells out the same handling in a slightly different shape. That is duplicated logic that can drift apart. It also means the two paths do not agree on how a failure is described. I want one shared behaviour for "read or write exactly this many bytes at this offset": a short count resumes where it stopped, running out of room reports ENOSPC, and hitting end of file reports EIO. Both users should rely on it, with no change in what callers observe.

Right now HistoryKeeper's source file defines WriteAll and ReadAll in an anonymous namespace. Each loops over FileIo::WriteAt or ReadAt, retries on EINTR, and advances by the count actually transferred. A zero return becomes an IoStatus failure with ENOSPC for writes and EIO for reads; a negative return carries errno. These two helpers serve the index header read, index rewrite, per-entry lookup in EmployeeAt, journal write, the edit/append/removal paths in Finish, and the tail scan in ResolveJournal. FixedRecordFile has a private member WriteFully doing the same job for writes. It is structured with separate branches and tags its failures with Tr("write") instead of the plain literal.

The cause is only duplication: each class grew its own copy of a generic helper. Neither copy needs state beyond a FileIo and a descriptor, so neither belongs to its class. The shared file-helper module already hosts ReadUpTo and AppendWhole, which take a FileIo& and a file name. That is the natural home, so I'll declare WriteFullyAt and ReadFullyAt in its header, next to ReadUpTo. Each gets a comment that states the retry behaviour and which errno a short file or a full disk yields.

I could instead have promoted FixedRecordFile::WriteFully and made HistoryKeeper call into it. But that would tie the history code to a record-file instance it doesn't otherwise need for these paths. It would also leave the read side without a counterpart. Free functions taking FileIo& keep both callers independent and match the existing helpers' signature style. I'll base the bodies on the HistoryKeeper versions, since they already cover both directions and use QStringLiteral operation names consistent with ReadUpTo and AppendWhole.

One behaviour point needs care. FixedRecordFile's failures currently carry Tr("write"), while the shared helper will use QStringLiteral("write"). If Tr translates that string, the text a user sees from a failed record write could change. That probably matters little, because the other paths in that file already mix in raw errno-driven messages. Still, it deserves a look at how Tr is defined, and I'll accept the literal for consistency. The casts also differ slightly. The old member passed count - done straight to WriteAt, while the new one casts explicitly to size_t and off_t. That is the same for any non-negative count, and every caller passes a nonnegative size.

The edge cases stay as they are. A zero-length request returns success without calling the I/O layer, and the removal path in Finish relies on this when the removed entry is the last one: qMax clamps rest to zero bytes. A read that hits end of file before the requested count fails with EIO rather than returning a partial buffer. That is what ReadHeader and EmployeeAt need, since a truncated index must not be trusted. Every call site in HistoryKeeper and FixedRecordFile (Write, its rollback, Compact's block flushes, AppendRecords' journal) switches to the new names. The member declaration is dropped from FixedRecordFile's header, and the old helpers are removed so nothing shadows the shared ones.

For tests, I want a FileIo fake that returns short counts and an occasional EINTR, to confirm the loop completes the full buffer at the right offsets. A zero-byte write should report ENOSPC and a zero-byte read EIO, with the given file name in the status. An index file cut short mid-entry should make EmployeeAt's lookup fail rather than misread. The existing HistoryKeeper and FixedRecordFile suites should pass unchanged.